Each raw-valued enumeration in the app, such as RepositoryStatus and RepositoryAge, carries its own hand-written conversion from int, its own case-name string and its own hash, and each has a differently named free function for the int conversion. That boilerplate is repetitive and easy to get wrong when a case is added. I want a single shared way to turn a raw int back into any such enum, with nothing for an out-of-range value. Case names, round-tripping and ordering should behave as they do now.

Today the RepositoryStatus header declares rawValue, repositoryStatusFromRaw, toString and qHash by hand. The from-raw function returns an empty optional outside 0 through 6, and toString gives the case name. RepositoryAge presumably has the same set under repositoryAgeFromRaw. Callers such as TodayItem::fromJSON use these per-type names and fall back with value_or. The cause is purely duplication: every enum repeats the same four pieces and the same range check.

I plan to put a generic facility in shared/RawEnum.h. Each enum specializes RawEnumCases with a constexpr array of case names in raw-value order. The shared code then derives the valid range from the array size and gets the name by index, which keeps the bounds and the text in one place. I prefer a single templated fromRawValue<E> over keeping per-type wrappers. The wrappers would only forward to it and would keep the naming drift. This approach assumes raw values are contiguous from 0. That holds for status (0 to 6) and age (0 to 2), but I need to check it for any other enum I convert.

Every caller of the old per-type functions has to move over. That includes fromJSON and the status and age tests, and I should search for any others. The tests should still pin down several things. Each raw value round-trips with the right name, for example 4 gives "unavailable" and 2 gives "antique". The values -1 and 7 for status, and -1 and 3 for age, yield nothing. qHash of an age equals its raw value, and ordering still follows raw value.